Test support for the closed-loop pilot tests has grown copies of the same code. This file, a benchmark and the fake CAN board each build an interface-board 'C' packet of CAN frames for the pilot in their own way. Two benchmarks each carry nearly the same routine to prepare a service home directory. Inside this file, two tests repeat the same wait-for-commands-then-engage steps. The copies drift, and a fix to one is easily missed in the others. I want one shared way to build these packets and to engage, and the tests and benchmarks should behave as they do now.

In this test file, `CanPacket` takes a list of (id, bytes) pairs and builds a 'C' packet from `eSenderInterfaceBoard` to `eSenderPilot` with `OVProtocolBuffer` and `OVProtocolCompiler`. It adds one CAN frame per pair, adds the checksum and returns the bytes. The flood benchmark has a byte-for-byte copy of it. `FakeCanBoard::Send` builds the same header for a single frame, inline, on a heap-allocated buffer. So there are three encoders for one format. If the header layout or the recipient ever changes, one copy can be missed, and a flood test could then pass while sending packets the pilot would treat differently from the fake board's packets.

The natural home for one encoder is `FakeCanBoard`, since it is already the test's model of the interface board. I'll add a static `Packet` that takes the vector of pairs and keeps the `make_unique` buffer the class already uses. `Send(id, data)` then becomes a one-line wrapper around `Packet({{id, data}})`. It needs no instance, so the flood packet generators can call it without making a board, and that matters because they run before any board exists. Once nothing in this file builds packets itself, it no longer needs the `OVProtocolBuffer` and `OVProtocolCompiler` includes, and it needs `support/FakeCanBoard.h` instead. The board header needs `<utility>` for `std::pair`. `FloodPackets` and the address-request send in the flood test switch to `FakeCanBoard::Packet`. I'll pull the request ID into a named `requestFrom40` so the call fits on one line.

Both tests in this file open with the same three steps. They wait up to 5s for `m_state->commands` to pass 10, sleep 1500ms so heading and feedback reach the pilot, then call `m_rig.EngageForTurn`. Each step reports `access.Alarms()` when it fails. I'll move these into a protected `EngageOnceSteering(WebCrew&)` on the fixture. That helper must return void because it uses `ASSERT_TRUE`. A fatal assertion inside a helper only returns from the helper, so each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed engage would let the test go on to check alarms on a pilot that was never engaged. The waits and thresholds stay exactly as they are.

The two benchmarks each have a home-preparation routine, `PrepareServiceHome` and `PrepareHome`, and they differ slightly. The flood one writes `cPilotMode` "0" as an extra setting, passes the same id as user and group, and chmods the home inside the routine. The load one uses a separate `cServiceGroup` and calls `chmod(home, 0755)` after the call. A shared version in `tests/support/ServiceHome.h` takes the user and group, and probably takes the chmod in as well, since the load caller drops its own. I still need to check how the flood benchmark's extra pilot-mode setting is kept, because losing it would change how that benchmark starts. Both benchmarks then drop their `ConfigManagerImplementation` includes.

The flood benchmark loses its copy of `CanPacket` and its protocol includes too. I need to confirm it reaches `FakeCanBoard`, either through a header it already includes or through one I add, because it now calls `FakeCanBoard::Packet`.

No new test is needed. The existing closed-loop tests already pin down the behaviour. The compass test checks the boat turns to a new demand. The flood test checks the drive unit stays heard, the receive queue stays bounded, and the pilot answers the request from source 40 by claiming as `cClaimFrom15`. The flood test exercises the shared encoder from the flood path and from the address request. If the encoding drifted, the claim answer or the heading feedback would fail. I'll run both tests and both benchmarks once to make sure they behave as before.